In a list, clicking with the left or middle button in the empty space below the last row makes the selected row look unselected. The program's choice does not move, though, so Enter and the buttons still act on a row the user no longer sees marked. A press below the last row, with any button, should leave the selection where it is and keep it visibly shown. The right button should still report itself there so the list's menu comes up.

The list's mouse filter already handles a press where indexAt finds no row, either below the last row or in a list without rows. That handling is limited to the right button. For that button it gives the table focus, queues EVENT::NewSelection with the mouse code so the menu appears, and consumes the press. Left and middle presses fall through to Qt's default handling. Qt then clears the view's selection, while the choice the program keeps (what choice() returns and what Enter and the buttons act on) stays put. The view and the program's state end up out of step.

I intend to widen the existing branch to any button whenever the list is enabled. It will always set focus and swallow the press, and it will queue the NewSelection report only for the right button. The alternatives would be to re-select the chosen row after Qt clears it, or to report a selection change for every button. Re-selecting causes flicker and event churn. Reporting for every button would tell the program something changed when nothing did. Swallowing the press keeps a single place that decides what happens below the rows. The drag branch above it is unchanged.

A test should build a list of contacts, show it, and set the choice to 2. It should compute a point below the last row and assert that the point is inside the viewport and hits no index. Then, for each of the left, right and middle buttons, it should pin down four things. Only the right button reports NewSelection. choice() stays 2. Row 1 of the view is still shown selected, which probably means the displayed row is offset from the choice by one. Exactly one row is selected. The test needs QTest for real clicks.